Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace noise mixed into real changes. I want these files, including this download/HTTP test file, brought in line with the formatter's output. The code's meaning, the strings and the test behaviour must stay exactly as they are.

This test file covers downloading readings and pictures, the HTTP client's header lines, skipped rows and very large answers. In several places it does not match what the formatter produces. The system includes are ordered with sys/socket.h before netinet/in.h, which is not alphabetical. A few statements are longer than the column limit: the fixture.exec UPDATE that stores '<html>', the HttpClient construction with its two header lines, and the Statement named notANumber. Other statements were wrapped by hand, such as the log.count expectation in the refused-pictures loop, the addReading initializer in the fetching-ahead test, the ternary that hashes stored images with Md5, the startsWith check on the "вложен глубже 32 уровней" message, and the new Thread_loadF call. The formatter would break all of these differently.

The fix is to run the formatter over the file, and over the other test and UI sources that drifted in the same way, and keep its output as it is. I am not reshaping anything by hand. Hand-tuned wrapping is the reason these places drift, so the formatter's result is the only stable target. I also do not want to switch off formatting around these blocks. Nothing in them is a table or ASCII layout that needs protecting, so guard comments would only hide more drift later.

The main thing to watch is that nothing changes apart from whitespace and the order of includes. Most of the strings here are Cyrillic log messages that the tests compare exactly. Where a QStringLiteral is split across adjacent literals, the join has to stay byte-for-byte the same. In the skipped-row expectation, "» ответа по №860001 пропущена: «id» " and "длиннее 50 знаков: «" only move to a new indentation. The trailing space inside the first literal must survive. The same applies to the SUBSTRING UPDATE, where "'%1'" is now followed by .arg on its own line. Each literal stays intact, so the SQL is unchanged.

Reordering includes is the one change that touches more than whitespace. For the two socket headers in this file the new order should be harmless, because netinet/in.h is normally self-contained. In the main-window source the formatter regroups many ui/ headers alphabetically, and that only works if each header includes what it needs. That file needs a build to confirm no header depended on another one coming first. In the other test files the changes are the same kind: a one-line QStringList comparison, addReading initializer lists broken one element per line, the lambda in the client-end cases moved to its own line, and aligned trailing comments in the DataSet test's case struct.

I am not adding a test of my own, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, above all the tests that compare full log lines such as the refused-picture messages and the skipped-row messages. Running the formatter a second time should produce nothing, which confirms the output is stable.

One more thing to look at is whether these files were left out of formatting on purpose, for example by a path exclusion or a setting for a single directory. The other sources the formatter already handles show the style I expect here. These files probably just fell behind when edits went in without formatting, and if that is all it is, no configuration needs to change.